The message-box test hard-codes the title "Quelm Version 1.0.2". Other tests repeat the same literal. Any version bump would break them all even though the behaviour is right. The tests should check the title against the application's single source of the version and title, so a release needs no test edits.

Right now the MessageBox test, ShowsTheTextUnderTheApplicationTitleWithOneOkButton, loops over every box it sees. It compares each title to the literal "Quelm Version 1.0.2". The missing-graphics-folder test and the repack-manifest test carry the same literal. So the version string is copied into several places, and the tests stay green only while someone keeps those copies in step with the shipped title. I want these tests to compare against the same title constant the program uses, kApplicationTitle from quelm_version.h. That way the expectation follows the real value and cannot drift. I compare through QString::fromLatin1, because the constant is probably a plain narrow string and the title is plain ASCII.

I still check that there is exactly one "OK" button, plain text and application modality. Pinning the exact literal in one place would document the format, but then every release would still need a test edit. That is the problem I'm removing, so I don't do it. The other shell tests that assert this title need the same treatment, so I update them alongside.